Measure codes are passed around as bare ints throughout the shell, and any int compiles where a measure code is expected, so a wrong value slips through unnoticed. The selective-plot path also reaches its message host through the session rather than being handed it. Measure codes should be typed as a distinct type end to end. The selective plots should take the host explicitly, so that the session no longer carries the UI host.

Right now Shell::showMeasure takes an int. The map-command recolour handler and stepTaxon read s.map.measureCode into a local const int, then compare it against kCodeNone, kCodeMaxLevel, kCodeSelectedAreas, kCodeSelectiveRichness and kCodeSelectiveRarity. In the analysis header, measureOfCode, Analysis::code and runSelectivePlot now take the measure-code type, so the shell has to match. I am changing showMeasure's parameter and those two locals to MeasureCode. Then the comparisons and the calls to measureOfCode and runMeasureCommand check against the type rather than converting from int. If MeasureCode turns out to be a scoped enum, any arithmetic or int storage elsewhere would break. Callers of showMeasure probably pass the kCode constants already, but each call site still needs a look.

runSelectivePlot now wants a Host& next to the session. The analysis code's busy guards moved from s.host to s.progress, and the cell list now takes the host as a parameter instead of using s.host. That suggests the session is shedding its host member. In connectMeasureCommands the lambda already has the Shell, so I pass sh.host alongside sh.session. That is simpler than threading a host back into the session, and it matches showMeasure, which already guards on the shell's own host.

Mostly this should fail to compile if I miss something, which is the point. A test should still pin down a few behaviours. Stepping a taxon is refused unless the current code is one of the two selective plots and exactly one taxon is marked. The recolour leaves the classes alone for kCodeNone, kCodeMaxLevel and kCodeSelectedAreas. The selective-plot commands still report through the host that was passed in.